The conversion of a VM's configured memory from MiB to bytes is written out separately wherever it is needed: in the metrics reporter, in the foreground runner, and elsewhere. Each place keeps its own copy of the MiB constant. The reported memory limit and the memory actually given to the VM should come from one shared definition, so they cannot drift apart.

Right now Reporter::create sets initial.memory_limit_bytes to config.memory_mib * mib, with a file-local constexpr mib. run_in_foreground does the same multiplication with its own mib constant when it passes memory to vz::VirtualMachine::create. Nothing ties the two together, so an edit to one leaves the reported limit and the real allocation disagreeing. Since the quantity belongs to VmConfig, I'm giving it a memory_bytes() accessor (memory_mib << 20) and calling that in both places. Then each local mib constant can go. The gib constant in the reporter stays, because disk capacity still multiplies disk_gib by it.

While I'm here, the two Linux sandbox files each define a private sector = 512. That moves into disk.hpp as one inline constexpr. A test should check that memory_bytes() returns memory_mib × 1,048,576, including for zero. It should also check that the reporter's initial memory_limit_bytes equals config.memory_bytes().